Every way of starting a run should leave the page in the same clean state: the running button, and SIZE, FILE, speed and time figures at zero. Today each starter (patch, cleanup) has to remember to do this itself after resetting progress, so a new starter could easily forget. Resetting SIZE for a fresh download total is also written out separately in several places. The game-end watch also consults the QA "ignoreRunningGame" override although it should only care whether the game process still exists. What users see should not change.

Right now StartPatch and StartCleanup each call BeginRun, then SendPatchButtonState(kButtonRunning), then SendCleanFigures. BeginRun resets the queue's channel 0, restarts size_figure_ at 0, clears the estimates and speeds, and clears an earlier failure's text. SendCleanFigures then sends SIZE full and now as 0, FILE progress, speed and time. Starting a run is therefore split across three calls that every starter must repeat in the same order. The same three steps also appear in the TotalSize and RepairDownloadBegin handlers: send the full size, send "now" as 0, and restart size_figure_. They are really one action, a new download total coming into view.

I will give that action a single UI-thread helper on RootWindowWin that takes the byte total. TotalSize, RepairDownloadBegin and the run start will all use it, with 0 at the run start and in repair. I will fold the button state and the clean figures into the end of BeginRun and drop SendCleanFigures, so the starters only call BeginRun. The page still gets the failure-text clear before the running button, as it does now. The only reordering is that size_figure_ restarts after that clear rather than before it, which changes nothing on the page. Early returns stay untouched: StartPatch still returns on popup_ before BeginRun, and cleanup's running guard comes first too. The header comment for BeginRun has to describe the page calls it now makes.

In WatchGameEnd, the loop returns while the game is found and the QA override is 0. Watching probably starts only once the game already counted as running, which the override would have prevented, so the override check adds nothing there. The check goes, and the loop keeps looking only for the process.

Tests should pin down three things. Both starters send the running state with SIZE, FILE, speed and time at 0. TotalSize shows the total with 0 done. The watch ends, and calls alreadyRun( 0), once the process is gone.